`zoradsvc --help` says that without --home the engine takes $ZORAD_HOME, or else the program's folder. That is no longer true: an engine installed in a bin or sbin folder takes the installed home instead. The help should name the home this particular program would actually use, and explain the rule, so that users are not misled about where zorad.xml and ftpd.log are found.

Today `EngineHelp()` takes no arguments and hard-codes "(default $ZORAD_HOME, else the program's folder)" on the --home line. The default is now decided by `EngineUtil::DefaultHomeFolder`: an installed engine gets `EngineUtil::kInstalledHome`, and one run from elsewhere, such as a build folder, gets its own folder. The text also has to cover the case where it is read for an installed binary. I want the --home line to show the concrete folder, so `EngineHelp` takes it as a `defaultHome` parameter. `EngineHelp` could call `DefaultHomeFolder` itself, but a parameter keeps it a pure text builder that a test can feed any path. The caller in `RunEngineProcess` already has `EngineUtil` at hand. There it drops the last character of `DefaultHomeFolder`'s result, probably a trailing separator. That is worth confirming.

Beneath the argument list I add a short paragraph on the rule. It mentions the package's /usr/sbin and names `kInstalledHome` through the constant rather than a second literal. That is why this file needs engine_util.h, and it matches `kServiceHome`, which now refers to the same constant. The header's declaration and comment change with it. A test should check that the help contains the path it is given on the --home line, and that it contains the installed home from the constant. It should also check that the usage text still leads and that the exit-status paragraph is still there.